The graph-window benchmarks each build their own way into a graph window. One benchmark uses the shared stage helper. The print benchmark builds the app, the skins, an MDI area and a graph template by hand. Both of them, and the open-to-first-paint and zoom-sweep benchmark too, keep their own copy of the mapping from benchmark channel to stored channel number and their own code to open a document over the stored batch. When these copies drift apart, the benchmarks stop measuring the same window. I want one shared place where every graph-window benchmark opens its window on the benchmark channels in one group, so that they all measure the same setup.

Today the open-to-first-paint and zoom-sweep benchmark builds a GraphWindowStage and takes its DocTemplate. Open then calls graph.OpenNewDocument(). It fills an SVantrelGroupEntry with kChannels keys, each taking its channel number from a local ChannelNo (1 to 48, then from 101). It calls AddGroups on the gadget document. BindAndRefill uses the same ChannelNo to bind the reference channels. The print benchmark has its own copy of ChannelNo and the same AddGroups loop, and it builds CVantrelApp, the skins, a QMdiArea, a MdiFrameMaker and the graph template inline. So the channel mapping and the open-over-a-group step are written at least twice.

I am replacing the stage with a kit header, BenchGraphWindows.h. It declares a free BenchChannelNo(int) and a GraphWindowSite class. The site owns the app, the area, the frame maker and the template. It exposes Graph() for callers that still need the template, and OpenGraph(guid, channels, &added). OpenGraph returns the document, or null when none opened, and reports through the out-parameter whether the group took the channels. I considered having it return only the document and fold a failed AddGroups into null. That would lose a distinction this file uses. Open sets w->doc whenever the document opened, so that callers can still Close it after a failed add (ZoomSweep does exactly that), and only then returns false. The out-parameter keeps that behaviour.

In this benchmark the helpers change from taking a DocTemplate& to taking the site: Open, Close, OpenGraphWindow, ZoomSweep, BestSweep. Open takes w->doc from site.OpenGraph and otherwise goes on as before: it takes the first view, finds the ChildFrame and paints. Close still deletes the frame first and then releases the document, now through site.Graph().ReleaseDocument, so the closing order of a last view stays the same. BindAndRefill switches to vt::bench::BenchChannelNo, so the reference bindings keep reading the same channel numbers as the window. main makes one GraphWindowSite where it made the stage. The local ChannelNo goes away.

Other files follow. The print benchmark drops its hand-built app and MDI area in favour of the site. It fails when the document is null or the group did not take the channels. The mark benchmark keeps opening its document empty through site.Graph(), because it adds the display group the way a catalogue row gives it. The old GraphWindowStage header probably goes away or needs a check for remaining users, and the build list for the kit needs the new source.

Edge cases: OpenGraph must give back a document even when AddGroups fails, or ZoomSweep would leak one. It must also keep the same channel order as the old loop, with one group, kChannels entries, the GUID text and -1 for the last key field, so that timings stay comparable with earlier numbers. The site's area must keep the same 1600 by 1000 size, because the first-paint check requires shown.width > 0 and the sweep's scroll-by-a-page depends on the plot width.

For verification, the benchmarks are their own check. The warm-up must still paint a trend with a positive width. The open-to-paint and refill ratio is still reported under the 1.5 bound. The sweep must produce the same number of steps on every run. A small unit check that BenchChannelNo maps 0 to 1, 47 to 48 and 48 to 101 would pin the mapping that is now shared.